Running a report over a very large list sends it straight to the print preview. The preview holds every page in memory, so a list of thousands of students becomes too heavy to preview. For a list that long, the clerk should be told how many rows there are and offered the chance to save the report to a file instead (PDF, HTML, ODF or text), with its progress shown. A badge report should still go to the preview.

Today RunReport prepares the report and, once that succeeds, always builds a QPrinter and opens the print preview. The preview lays out every page up front, so the cost grows with the row count and a huge list can hold far too much in memory. I don't want to rework the preview to page lazily. The code already has a way to write a prepared report to a path with a progress dialog, writeWithProgress, and that writes page after page. So before the printer is set up I look up the definition's table in the database and check its RecordCount against a threshold of 5000 rows. Badge definitions are excluded, and so is the case where the table lookup returns null.

Past the threshold, I ask a French question that states the row count. If the answer is not Yes, I return false. Otherwise I ask for a save path, proposing the report name with .pdf and the existing file filters. An empty path means the clerk cancelled, and I return false. If the chosen name has no suffix I append .pdf, then I hand off to writeWithProgress. The header comment for RunReport needs a sentence about this behaviour, and the file needs the table header included. The test appends 5001 rows, which is one over the threshold. It checks that No returns false and Yes returns true. For Yes it saves to a .txt file and checks the output holds the last student and the total line, and that no other dialog opened.